A DICOM file that ends inside its file meta group, whether right after "DICM", mid-element, or short of the declared group length, is currently read as an empty object and reported as success. Such truncated files should fail to read and be logged like any other truncated file.

Today ReadMetaHeader checks "DICM", then loops over group 0002 elements. When a header or value is cut it just breaks and returns true, so DcmObj::Read goes on to read an empty data set and reports success. A cut that falls exactly between two meta elements looks like a clean end, and only the (0002,0000) group length shows it. If nothing follows "DICM" the loop never runs at all. I want three outcomes: read, not Part 10 (no "DICM", stream cleared, as now), and cut. I keep ReadMetaHeader's bool signature for existing callers and add a private ReadMetaGroup that returns an enum. That lets DcmObj::Read log "ERROR: DcmObj::Read, path" only for a cut, not for a plain non-Part-10 file.

The cut cases are these. A failed ReadHeader or ReadValue counts as cut. A declared group end beyond the buffer size counts as cut. Having nothing after "DICM" (end not greater than kMetaStart) counts as cut. A single leftover byte counts as cut only when the group has not started yet. Otherwise the byte is stray data after the group. Tests should cut at every offset inside both meta elements, expecting no read, no entries, and the read-failed line, preceded by the short-read line when the cut falls in the value. The huge-length meta test now expects failure.